The PDFs we export from decks and documents are hard for screen-reader users and unfit for archiving. They should be tagged. They should carry a real title: the document's own title, or for a deck without one, its first slide's title, or else the file name without its extension. They should declare the language the text is written in, not the office suite's own language. They should have an outline: one bookmark per shown slide, named by its title, or the document's headings at their levels. When asked, for example through ArchivePDFs, they should be PDF/A-2b. The course files must never be written.

Today `LibreOffice::renderPdf` loads the file and stores it through the office's PDF export with the given `PageLayout`. Nothing in that path asks for tagging, a title, a language or bookmarks. The result probably carries whatever the office defaults to: no tags, an empty or missing title, the office's UI language, and slide bookmarks with generic page names or none at all. For a course handed to readers who rely on assistive technology, each of those is a real gap. For an archive copy, PDF/A conformance is also needed.

Some of this the export can do by itself once asked: tagged output, bookmarks, and a PDF/A-2 version. The rest has to be prepared in the loaded document first. Impress takes its slide bookmarks from the draw pages' names, so I will name each page after the text of its `TitleTextShape`, made one line by `oneLine`. That way a tab in "Second\tsteps" becomes one blank, and a title longer than `maxTitleLength` is cut. The title goes into the in-memory document properties when the document has none. It comes from the first slide's title for decks, and from the file stem otherwise. I considered post-processing the finished PDF with a separate library, but the office already writes tags and outlines coherently. Editing the source package is out, because the course folder is read, never written. All naming happens in the office's memory and is discarded on close.

The language should come from what the text states, not from the office. I will read it from the package: the runs' `lang` in a deck, and the default run properties' `w:lang` in a Word document. A helper over the OPC package is probably the place for that. The German handout declares `w:eastAsia="ja-JP"` alongside `de-DE`, and the expected language is still `de-DE`, so the East Asian attribute must not win. The Japanese deck states `ja-JP` on every run with `altLang="en-US"`, and `ja-JP` is what should come out.

There are several edge cases. Hidden slides must not get a bookmark, and that holds for both the slides and the notes-pages layout. Two slides may share a title. The office probably insists on unique page names, so duplicate names need care, yet both bookmarks must read "はじめに". A slide without a title placeholder yields an empty name, and I need to check what the office does with that. Word headings should nest by outline level, so "Erster Abschnitt" appears as a child of "Einleitung". PDF/A must be off unless asked.

Besides the renderer, the options argument gains an archive switch, and the print-ready flow passes its `archivePDFs` setting through to it. The test helpers need a way to inspect a PDF. I plan `readPdfFacts`, which takes the info fields from `pdfinfo` and the outline, language and XMP metadata from qpdf's JSON, with two spaces of indent per outline level. qpdf exits 3 on warnings, so the helper must not judge its output by the exit code.

The test should build a Japanese deck without a title that has a hidden third slide and a repeated title. It should also build two German handouts with two heading levels, one with a title and one without. It then checks, for each PDF: tagged, the expected title, the expected language and the exact outline, and, for the two deck PDFs and the archived copy, the absence or presence of `pdfaid` part 2 with conformance B. Finally it checks that a snapshot of the course folder is unchanged.